The view kit has two ways to draw a divider line. Some screens use a standalone hairline divider widget, while others already use the general divider component. The onboarding screen and the other places that still use the hairline widget should switch to the shared divider, so every screen draws its dividers the same way.

Right now OnboardingView puts `new HairlineDivider` above its footer row and includes "Views/Kit/HairlineDivider.h". Other views, such as the cleanup and result pieces, already include "Views/Kit/Divider.h". So the kit offers two overlapping ways to make the same thin line. I want the hairline variant to come from Divider itself, through a `Divider::hairline()` factory. That gives one component to look after instead of two near-duplicates. A factory that returns the widget can be used as a direct replacement in `addWidget` calls, and call sites like ScanMain can still keep the pointer.

The factory has to keep the old constructor's arguments: orientation (Qt::Horizontal, Qt::Vertical) and the 0.5 value used in RecentSection and ScanMain. The defaults must also stay horizontal so bare calls like mine in onboarding look unchanged. The scanning screen, recent list, banner and scan main all need the same swap. Whether the old header can be deleted still needs a check. A test should confirm that the hairline from `Divider::hairline()` matches the old widget's size and orientation for each set of arguments.